The batch runner's error messages are inconsistent. Some failures name the program ("kalvex-batch: Step in Time Progress less than 1"), and others print only the bare message. A missing input file and an unreadable one give the same half-Czech text ("Soubor nenačten ..."), so a user cannot tell which problem they have.

The report reader also accepts some values it should not. It takes a number with text glued to it, such as "9.5e-03kg". It also takes a value whose field text would not read back, such as 1.7976931348623157e308.

Every batch failure should start with "kalvex-batch: " and state its cause plainly. Values like these should be rejected with the file and line number.

Today runBatch and batchMain catch std::exception and write e.what() to err with nothing in front of it. Only usage errors carry the program name. loadReportInput throws one message, "Soubor nenačten (not a readable report with all 43 input values)", whether the path is missing or the file is malformed. I will put "kalvex-batch: " in front of the text at both catch sites, so every failure path gets it without touching each throw. In loadReportInput I will check std::filesystem::exists first and throw "<path>: no such file". Otherwise it throws an English-only "not a readable report with all 43 input values".

In the report reader, readValue uses scanDouble/scanLong, which read a number from the front of the text and stop where it stops parsing. That is how "9.5e-03kg" passes. After the number I will require that the next character is the end of input, a blank, a tab, or a line end. The second hole is the finiteness check: it only tests value times shownFactor. Near the largest double, the field shows 15 significant digits, which rounds to 1.79769313486232E308. That is above DBL_MAX and cannot be read back or typed again. So I will format the shown value with formatGeneral, parse it back with parseFloatField, and require a finite result. parseFloatField may throw InputError, which I treat as unreadable. Both failures go through the existing unreadable-value path, so the error message keeps its file:line form.

The grain-type integer also gets the glued-text check, so "4x" is rejected.

For the tests, every expected stderr string gets the prefix, including the propellant-library and charge-temperature cases elsewhere. The missing-file case now expects "no such file". The short file keeps the 43-values message without the Czech part. I will add two fixtures, each replacing a different value. The glued case puts "9.5e-03kg" at line 12. The largest-double case uses a field whose default is 1.000000e-04 and reports line 19. Each expects the "is not a valid floating point value" message and exit status 1.